A client that connects to the script database server and then stops reading its socket can block the server's blocking send forever, with the lock held. Every other client stalls as a result. A stuck reader should cost at most a bounded wait, not hang the whole server.

Today the server accepts connections with accept4 and pushes each fd into conns. Replies are written on a blocking socket while mu_ is held: each string in out is framed with ipc_frame_string and sent, and the send either completes in full or fails. If the peer never drains its receive buffer and the send buffer fills, that send never returns. The lock is held the whole time, so the loop never again accepts or services anyone. The fix I want is a bounded wait, not switching these sockets to non-blocking. Non-blocking sends would mean buffering partial writes for each connection, and the existing "sent whole, or failed" logic relies on blocking semantics.

I set SO_SNDTIMEO to five seconds on each accepted fd right after accept4. A send that times out then fails like any other error. The existing failure path probably marks the connection with fd < 0 so that erase_if drops it, though I still need to confirm how a timed-out send is handled there. The timeout can also fire on a partial send, and that should take the same failure path. I update the comment to say "failed in time". A test should connect a client that never reads, flood it with output, and check that other clients still get answers after roughly the timeout.